The table test that maps system errors to the program's own errors repeats cases that the fault-injection disks earlier in the same suite already drive for real. I want it to check only the failures those disks do not produce, so each mapping is pinned once and the test says what it is for.

SystemErrorsAndFoldersGiveTheProgramsOwnErrors feeds a fixed list of std::errc values through the error mapping. It includes no_such_file_or_directory → FileNotFound and read_only_file_system → PermissionDenied. The fault-injection tests above it probably already reach both of these through their simulated disks: a missing file, and a disk that refuses writes. Those checks are stronger because they go through the real open and save paths. Keeping a second, synthetic copy here adds nothing and blurs the test's purpose. I still need to confirm that each dropped mapping really is asserted above before I remove it.

So I drop those two pairs and keep the ones the disks cannot easily make: operation_not_permitted, file_too_large, io_error, invalid_argument, and the folder case. I also reword the comment to say this table covers only what the disks above do not. Deleting the mappings themselves is not an option, because they must still be covered somewhere.